The scheme cleanup passes (confetti removal and the single-stitch share measure) are slow on large photo charts, because every stitch is checked against its neighbours one at a time. I want them faster without any change in results. Charts only one row high or one stitch wide must still come out right. A stitch whose symbol matches no legend row, whether one byte or longer, must still be refused with an error that names its column and row, and the document must be left untouched. The tests should cover all of these cases.

Today `StitchGrid::hasNeighbourOfItsThread(stitch)` works out x and y from the flat index with a modulo and a division. It takes a pointer fast path for interior stitches and falls back to `forNeighbours` at the edges. Each stitch pays for that index arithmetic and for a branch on the outcome, and on a photo chart that outcome is hard to predict. My plan is to scan a row at a time. An overload takes x and y directly. A `markNeighboured(y, out)` fills one byte per stitch of the row: the inner stitches are compared with no branch each, through a template on whether rows above and below exist, and the first and last stitch go through the careful edge path. I prefer this to tuning the per-stitch call, because the branch per stitch is the cost. Symbol lookup should also key on a symbol's first byte.

The degenerate shapes are where this can go wrong. On a chart one row high, neither neighbouring row exists, so only the no-above, no-below variant may touch memory. On a chart one stitch wide, the inner loop must not run at all, and element 0 and element width−1 are the same stitch, written twice through the edge path. I'll add confetti cases for a single row ("kkrkk") and a single column, and single-stitch-share cases for one row (3/5) and one column (1/3). Those values are what the per-stitch definition gives.

Keying on the first byte also risks letting a stitch through that no legend row owns. The new test sets cell (4, 2) to an unknown one-byte symbol, then to a two-byte text. It expects `CleanUpScheme` to throw `ThreadEditError` with "column, row 4, 2" in the message, checks with a snapshot that the document is unchanged, and expects `SingleStitchShare` to throw as well.